The layout wrappers (box, vertical, horizontal, grid and form) can still be built directly with a default null parent, which bypasses the KVXBOXLAYOUT, KVXVBOXLAYOUT, KVXHBOXLAYOUT, KVXGRIDLAYOUT and KVXFORMLAYOUT makers and whatever naming and parenting they perform. Each class also repeats its own hand-written class name, and the layout mixin has its own hand-rolled ancestry check. The layouts should follow the same pattern now used for the widget, container and menu wrappers. Only the makers should be able to create them, and type identity should come from one shared mechanism, so the copies cannot drift apart.

Today `kvx_layout` overrides `isDerivedFrom` and compares against "KVX_LAYOUT" case-insensitively before deferring to `kvx_abstract004`. Each concrete layout overrides `className` with a literal and has a public `explicit` constructor whose parent defaults to nullptr. Any code can therefore instantiate one outside `kvx::construct`. Each class name is also a string that must match its maker by hand. The abstract bases and the frame and menu classes are moving to a construction key plus a `kvxMixinNames` list, and the layouts are the remaining inconsistency.

I'll give `kvx_layout` an explicit constructor that takes `kvx::ConstructKey` and forwards it to `kvx_abstract004`. Its ancestry becomes a protected `kvxMixinNames` that appends "KVX_LAYOUT" to the base list. Each concrete layout takes the key and a parent and passes the key to `kvx_layout` in its initializer. The `className` literals go, because the name presumably comes from the shared machinery now; I still need to check that. The parent stays a `QObject*` rather than the `QWidget*` the containers take, because a layout may be asked to sit under another layout. Only a widget parent is handed to Qt, so a layout given as parent leaves the new one loose. I'll rename the helper to `ownWidget` and add a comment saying that. I also need to confirm that `kvx_abstract004` gets a key constructor and that `kvx::construct` supplies the key.

Tests should pin down several things. Each maker must still report its old name, such as KVX_BOXLAYOUT. `isDerivedFrom("KVX_LAYOUT")` must still succeed; whether lower-case still matches depends on the shared check and is worth asserting. A widget parent must still get the layout installed. A layout parent must leave the new layout without a Qt parent.